The "Tržby" revenue notice has a gap on long performed-inspection lists. When fewer than two rows are selected, it adds up the prices of only the rows the list has already read. Now that such a list opens on its last rows and reads the others on demand, that total can come up short. The whole-list total needs to cover every row the list's filter selects.

Today showRevenue passes the list and its selection to revenueOf and shows the result. With two or more selected rows it sums their CENA. Otherwise it walks every row of the MemoryTable. That walk only works if the table holds every record. A long inspection list now opens on its last rows, reads its keys on a thread of its own, and reads fields only when a row is shown. So a walk over the table would either miss prices or force thousands of page reads. I would rather let the database add the prices up for the same filter the list uses. I plan a listRevenue(db::ReadScope, const FiltrKontrol &) that runs a price-sum query built by inspectionPriceSumQuery in the inspection-list code. It treats a NULL sum, as in an empty list, as zero Money. showRevenue then takes the filter as well.

The selection path stays in memory. Two or more distinct selected rows are probably already read, and they give the exact sum the user is pointing at. The database read goes through readValue under a wait cursor, which a scope guard restores. If the read fails, no notice appears, and the price-level check still comes first. Callers of showRevenue need to pass the list's filter. A test should check that the whole-list sum on a large history matches the sum of every price, even while the list is still loading.